On a minor firmware update (same major version, Y-panel), the configuration refresh that follows the image first reads the panel's settings. If that read fails today, the refresh goes on anyway. It writes the map's initial values over the user's settings, such as the language. That quietly destroys settings the user meant to keep.

When the read fails, nothing should be written to the configuration. The refresh should count as failed, and the user should see the same messages as for any failed refresh: 29, then 167. The panel's settings must be left as they were.

Today `RefreshConfiguration` treats a minor update on a Y-panel differently from a major one. It builds an image of the map, calls `ReadReadable` on the device, and loads that image into the map only if the read succeeds. A failed read is simply ignored. The comment says that "leaves the value the map starts with." Then `ApplyFactoryValues` runs and the configuration is written. So when the read fails, every setting that is not factory-marked goes out as the map's initial value and overwrites whatever the user had set on the panel. The first-start byte was the only thing that comment had in mind, but the same path wipes the other settings too.

The fix is to stop at the read. If `ReadReadable` fails, or `LoadFromImage` reports that it could not take the image, the refresh calls `FailOperation` with a note about reading the configuration and returns `TRefreshResult::Failed`. I prefer this to falling back on defaults, because defaults are exactly what causes the damage. I also prefer it to retrying or asking the user, because a failed refresh already has its reporting path: box 29, then 167. The user gets the same outcome as when the refresh write itself is refused, which is honest, since the image went in but the configuration was not brought in line. Checking the result of `LoadFromImage` as well covers a read that returns bytes the map cannot use, which would otherwise lead to the same overwrite. The major-change and non-Y branch writes the first-start byte as unset regardless, so it stays as it is.

For the test I broaden the existing firmware-session test for a failed refresh write into a small table of cases. One case keeps the old fault: a non-zero status on the second write start, so not the image's. The other case injects no reply on the first read header. That first read header is probably the refresh's read-back, but I still need to confirm the image write issues no read header before it. Each case resets the simulated panel and the dialogs, starts from the 6.4 description, and sets the language byte in the panel's memory to 2. After `Write(0)` with both questions answered yes, it expects two boxes, starting with 29 and then 167. It also expects the last write's refresh result to be Failed and the language byte to still be 2. That last check is the real point: it pins down that the user's settings survive. In the write-refused case it holds because the write never lands, and in the read-unanswered case because nothing is written at all.

While I'm in the test file, the `PanelImage` helper is needed by other firmware tests too. It moves into a shared header under the tests folder, and this file picks it up with a using-declaration, so the existing calls stay unchanged. I also rename the test so its name states the new expectation about the panel's settings.

It's worth checking whether other callers of `RefreshConfiguration` depended on the old tolerant behaviour. A command-line tool or another session may assume a minor refresh never fails on a read. Those callers now get Failed in that situation and have to report it properly rather than quietly carrying on.